Exploding BOMs on an embedded account that keeps packed BOMs is slower than it should be. Each level of the graph reads part descriptions, BOM packs and where-used packs through a joined SQL statement, and the expansion and quantity-explosion reports prefetch below one top BOM at a time. Large explosions with many matching tops therefore pay the per-query cost over and over. Packed data should be read faster and in fewer, wider passes. Output must stay exactly as it is today, including the fallback to the tables for damaged packs and for parts that have no pack.

Today `BomGraph` prepares three `LazyStatement`s when the connection is not on a server and packs are kept. They are `partPacks_`, `packsStmt_` (only when the date parses into `day_`), and `usePacks_` (only when `packs::usesKept` holds). Each one is a SELECT that cross-joins `IDS(?1)` with one pack table, `bom_pack_part`, `bom_pack` or `bom_pack_use`, and returns `PartId` and `Data`. `readPacks`, `readUsePacks` and `describe` all follow the same routine. They bind the id list, step through the rows, take the part from column 0 and the blob from `utf8(1)`, reset the statement, sort the parts they packed, and then use `std::set_difference` against the sorted input to find which parts still need the normal tables.

That routine is the same three times over, and it goes through the SQL layer for what is really a keyed lookup into one table. On the hot path each level builds the id set, joins it, and copies each blob out as UTF-8 bytes. I want one small type that is built from the handle and a table name. Its `read(ids, callback)` hands the callback each present part together with a `QByteArrayView` of its data. That removes the binding, stepping and resetting from every caller, and it gives me one place to make the lookup cheaper, probably by reading the embedded table directly instead of preparing a join. I have decided against keeping the statements and only folding the loop into a helper. That would tidy the code but leave the cost where it is. The members become `PackTable bomPacks_, partPacks_, usePacks_` in the header. It needs a conversion to bool so that checks like `if (!bomPacks_)` and `if (partPacks_)` keep their meaning when a table was never set up. I still need to check `readUsePacks` for any guard on `usePacks_` before the part that changes.

One thing matters for correctness: `set_difference` needs `packed` in ascending order. I want `read` to visit ids in ascending order, so that callers can drop their `std::sort`. If it cannot promise that, the sorts have to stay. The inputs themselves also have to stay sorted. `describe` sorts and dedups `parts` itself, but the `level` passed to `readPacks` and `readUsePacks` comes from callers I should confirm still sort it. Inside the callbacks, the `continue` for a damaged pack (`!whole`) becomes a `return`. The part is still left out of `packed`, so it still falls through to the tables. In `readUsePacks` the `lines.clear()` before that return must remain, because `lines` is shared across callbacks. After the move into `cache_->usedIn`, `lines` must be given a fresh value, as it is today.

The report side is the second half of the problem. `expandByParent` and `quantityExplosion` call `prefetchBelow` separately for each top BOM, so a code that matches many parts makes many narrow level passes. I will gather every top's lines first, prefetch the components of all of them in one call, and then explode or summarise each top in its original order. The row sink and `sortSummary` stay untouched, so the output order should not move.

Edge cases to keep in mind: an empty id list; ids with no row in the pack table, which must end up in `rest`; a missing `day_`, where `bomPacks_` stays empty and `readPacks` returns `level` unchanged; and `try_emplace` in `describe`, which keeps the first description a part received.

Tests should check that explosion, summary and quantity output are identical with packs and without them. They should cover a deliberately damaged pack in each of the three tables, confirming the affected part is read from the tables while its neighbours still come from packs. They should also run a code that matches several tops that share components, to show that prefetching once yields the same rows as prefetching per top.